The mono partial renderers still write each frame's four lane sums at a stride of eight floats, leaving the right-lane slots empty. Half of every cache line they touch is wasted, and the AVX-512 mono kernel spends a horizontal reduction plus a 128-bit load/add/store on every single frame. Mono parts should be cheaper than they are. I want the mono layout packed to four lanes per frame and the AVX-512 mono kernel reworked so it costs less per frame. Its numbers must stay exactly as they are today, and the mixer, header comment and tests should agree with the new layout.

Today renderPartialsMonoScalar and renderPartialsMonoAVX512x16 both advance `out` by 8 per frame and add into only the first four floats, so the mono sum occupies the left half of a stereo-shaped lane buffer. In the AVX-512 kernel each frame ends with the same tail: the sixteen-lane sum `u` is folded into 256 bits by adding its upper half to its lower, then into 128 bits the same way, and that is followed by an unaligned 128-bit load, add and store. That is a chain of extracts and a narrow read-modify-write for every frame, against a stride that loads twice the memory the data needs.

I'm packing the mono layout so frame f owns v[4f .. 4f+3]. The scalar form only needs its stride changed from 8 to 4. For the AVX-512 form, a packed layout means four consecutive frames fill exactly one 512-bit vector. So I render four frames into u[0..3] with the unchanged recursion, transpose by 128-bit blocks, and do one 512-bit load/add/store per four frames. I could keep stride 8 and batch with masked or split 256-bit stores, but that keeps the wasted half-lines and gains little. Packing is what makes a single full-width store line up.

The reduction order matters because the AVX form is only compared with the scalar within drift. I'd rather not change its results at all. The old fold gives (G0+G2) and (G1+G3) per block pair, then adds those two. I reproduce that order exactly with shuffles. _mm512_shuffle_f32x4 with 0x44 and 0xEE on a pair of frames, then added, yields [G0+G2, G1+G3] for each of the two frames. A second shuffle with 0x88 and 0xDD gathers the G0+G2 blocks of all four frames into one vector and the G1+G3 blocks into another. Adding those two gives frame q in block q as (G0+G2)+(G1+G3), which should be bit-identical to before.

One edge case is that the loop now steps f by 4, so kRenderFrames must be a multiple of 4. Probably it is, but I need to check its definition. The gain ramp and the y1/y2 history still advance once per frame inside the inner loop, and storeGains at the end is untouched, so state after the call is unchanged. I also need to look at whatever clears the lane buffer for mono parts. If clearing assumes the stereo stride, that should still be fine because the buffer size doesn't change, but it should be confirmed. The second half of the buffer is now what the kernels leave alone.

Other code has to follow. The mixer in CEngine::render reads the mono lanes at `8 * i` and must read at `4 * i`. The comment on CXPart::monoLanes should say four lanes per frame instead of left lanes only. The header comment describing where the lane sums go should give v[4f .. 4f+3] and say the buffer's second half is untouched. Benchmarks for the mono AVX-512 and mono scalar kernels would show whether this pays off.

The existing MonoKernelsSumTheLeftGainsAlone test should pin the new layout. The scalar mono value at v[4f+l] must equal the stereo left-lane value at v[8f+l] exactly, for all 256 frames. The second half, which the test reaches from index 1024, must stay zero. Phases and gains must still match the stereo form. The AVX-512 comparison keeps its drift tolerance, and since the fold order is preserved it should pass as tightly as before.